Long printed lists, such as the animals recap, go to a preview that repaints the whole document through a single paint function. Previewing should instead open on the document's own orientation and draw pages as they come into view, while printing and PDF still take every page. The test prompter must support this kind of preview too.

Today the test prompter has a single printPreview taking a paint function. It records the PDF path and the CSV action, and it hands the paint function to onPreview so tests can print to a PDF. The prompter interface now gains a second printPreview overload that takes a shared PagedDocument. Because that overload is pure virtual, this header must declare an override or the test prompter stops compiling.

I keep onPreview's signature so that existing tests still work. For a document, I pass a paint function that sets the printer to the document's orientation on its first call only, then prints the document on whatever page the printer has. That mirrors the real preview: it opens on the document's orientation, and afterwards the user's page choice wins. I also expose previewDocument so benches can take the document itself. The paint-function overload has to reset previewDocument so it never holds a stale one. A test should check three things: the first print follows the document's orientation, later prints keep the printer's own orientation, and previewDocument is null after a paint-function preview.